The slot allocator currently holds released slots back until a commit that began after the release succeeds, and it also has a separate path for handing a slot straight back for reuse. Both behaviours are going away from the allocator, so its tests should stop depending on them. The allocator's remaining contract should still be covered: slots are taken in the expected order, and nothing is taken past the slot limit.

Today the tests pin down a commit-gated reuse rule. A slot released before BeginCommit becomes takeable again only after EndCommit reports success. A slot released while a commit is in flight waits for the next commit. A failed commit leaves everything counted by WaitingSlots still waiting. The slot-limit test also uses GiveBackSlot: after TakeSlot returns std::nullopt at the limit, slot 6 is handed back and taken again at once. Since this behaviour is leaving the allocator, the test that exercises BeginCommit, EndCommit and WaitingSlots can't stay. The GiveBackSlot round trip in the limit test goes for the same reason. Rewriting them against some other API isn't an option, because the allocator no longer offers that behaviour.

What remains should still say something useful. The limit test keeps starting with end at kSlotLimit - 2. It keeps handing out 6, then kSlotLimit - 2, then kSlotLimit - 1, and it must still return std::nullopt once those are gone. That final check is the part that matters, and I keep exactly one of it. I also need to look at AgreesWithModelOverRandomSteps and its model, and at the TakeSlot/ReleaseSlot helpers. If either still refers to commits, waiting slots or giving back, it has to be reduced to plain take and release. Callers elsewhere that depended on deferred reuse probably need a look too.